The firmware-write benchmark for the T-140, T-520 and T-310 families always writes a script of 4000 records and lets the benchmark library repeat each family as it sees fit. That makes it too slow to run routinely, for example in a quick check after every build. I want a short mode that writes only a few records once per family. In every mode, the program's exit status should be nonzero when a benchmark fails, so an automated run notices the failure.

Right now the file fixes kRecords as a constexpr 4000. It registers the three firmware-write benchmarks with only a millisecond unit and ends with BENCHMARK_MAIN, which hands control to the library's own runner. Nothing scales the script down, and nothing turns a benchmark error into the process exit code. The other benchmark programs are getting the same treatment: the profile transfer benchmarks, the thumbnail strip and the chart measure. So I'll go through the shared BenchRun.h helper rather than invent a local switch. It probably reads the short-mode setting once and is used the same way in every program.

kRecords becomes benchrun::Pick(4000, 40), so the short run writes 40 records. Because it is picked at run time it can no longer be constexpr. I should check whether anything uses kRecords where a constant expression is required, such as an array bound or a static_assert. Each BENCHMARK registration gets Apply(benchrun::OnceWhenShort), which presumably pins it to a single iteration in short mode and leaves the full run alone. BENCHMARK_MAIN is replaced by an explicit main that calls Initialize, then benchrun::RunAll, then Shutdown, and returns 1 if any failures were counted. That lets a skipped or errored benchmark reach the exit status, and it matches the mains in the sibling programs.

The header comment should say what the short run does. A check should cover two things. First, in short mode each family runs exactly once with 40 records, and Report still gives sensible exchange and line counts for that smaller script. Second, a benchmark that calls SkipWithError makes the program exit with 1.